The RTF open benchmarks repeat the same scaffolding in more than one file. That includes the temporary-file writer, the timed open-to-first-paint loop with its peak-resident measurement, and the three-item rich text outline shown in a tree view. The copies have already drifted. In the many-runs benchmark, a document that fails to open just ends the loop with nothing reported, while the formats and fonts benchmarks record a refusal. I want one shared version of each so the benchmarks measure the same thing the same way. A run that fails to open should say so and not pass silently as a result.

Today BM_OpenManyRunsRTF writes its file through a local manyRunsFileOf, which keeps a static QTemporaryDir and writes the bytes only if the path does not exist yet. It then runs its own loop. Before each iteration, with timing paused, it calls malloc_trim(0) and resetPeak and reads VmRSS. It then opens through openedDocument, waits for rows, repaints, and while paused takes the VmHWM difference as peak_extra_MB before closing. The formats and fonts file has an almost identical fileOf and an almost identical loop. That loop calls openDocumentWithContentsOfURL directly and sets a "refused" counter when no document or window controller comes back. EditedRuns and ManyFonts each build the same three items, an 800 by 600 top widget and a wired QNTreeView.

These are copies that drift, and the drift already matters. When the many-runs open fails, that loop just breaks. The benchmark then reports peak_extra_MB of zero and a timing that looks valid. The fonts one treats a refusal as a meaningful answer, because those files are expected to be refused when their estimate exceeds free memory. So the shared loop has to support both behaviours. I'll take them through a small Refusal enum. With Skips, the helper calls SkipWithError("the document did not open"). With Counted, it sets refused to 1. Runs should skip, because a refusal there is not the point of the benchmark. I'm not giving the helper a bool parameter, because a bare true or false at the call site wouldn't say which behaviour is meant.

The shared pieces go into the bench header next to closeDocument and waitForRows. fileWrittenOnce takes a std::function producing the bytes, so large payloads are only built on first use. openToFirstPaintWithPeak owns the ProgramSetting, the controller and the peak counter. The header will need QTemporaryDir, algorithm, functional and malloc.h, and the benchmark files can then drop their own includes and using-declarations for resetPeak, statusKb and the rest. The three-item window becomes showThreeItems on OutlineGround and returns the view. EditedRuns passes runs.value_or(AttributedString("Item")). That matches what was there before, because when runs is empty the middle item was already "Item", so the result is the same. Callers still assign the returned view to their own member.

A few things need care. The static QTemporaryDir now lives in an inline function in a header. That should give one directory per program, which is fine because the file names are prefixed ("runs-", "shape-", "fonts-") and don't collide. After the loop, file_MB stays where it is in the caller. peak_extra_MB is now set by the helper, so the caller must stop setting it.

The benchmarks are the check. Running them should show the same counters as before for documents that open. A document in the runs benchmark that fails to open should now appear as skipped with that message, and not as a zero. The large-files test has a similar "shown with its row" routine that probably deserves the same treatment, though that is a separate cleanup.